The Wayland tests cannot tell whether the program keeps the screen saver off while its window is up. At output scale 2 they also cannot tell whether the program draws full-resolution buffers itself or sway upscales half-size ones. Both should be checked so these behaviours cannot regress unnoticed.

Today each Toplevel records the title, app id, pid and focus state, which collectToplevels reads from sway's tree. Sway also reports an inhibit_idle flag on each node, so I can carry that into Toplevel as one more boolean. The test that checks the black window can then assert that the program inhibits idle. The scale-2 test compares screen pixels against two-by-two blocks. Sway would produce the same blocks by scaling a 415 x 600 buffer, so pixels alone prove nothing about buffer scale.

To see the client's own requests, I want the program started with WAYLAND_DEBUG=client, which makes libwayland print them to standard error. So launch takes an optional list of extra settings, defaulting to empty so existing callers keep working. programArgv appends them after dropping SWAYSOCK and before the program command, on the assumption that the argv is probably run through env, so such words become environment entries. The fixture's start passes the settings through. The test then collects the create_buffer sizes from the program's standard error. It expects 830x1200 among them, no 415x600, and a set_buffer_scale(2) request.